In the balance table, a land-use change is entered into several cells, such as a former row, a later row and the owners' rows. Each cell rounds its own sum separately, so cells that take the same change can disagree in the last decimal and rows stop adding up. Every cell touched by a change should take exactly the same figure.

Right now BuildBalanceTable takes the countable area unrounded and hands it to FillBalanceRows. FillBalanceRows enters it into each affected cell. The class comment on BalanceCells says each update is rounded as it is made. Because of that, one change meets a different running sum in each cell, and the same raw area can round differently in each. A cell that takes the change with a plus sign and one that takes it with a minus sign can then drift apart by a unit in the last place. Summed over many changes, the table no longer balances.

My fix is to round the area once with RoundToDecimals to kCellDecimals, before FillBalanceRows, and enter that whole figure everywhere. I could instead fix up the cells afterwards, but rounding first removes the mismatch at its source. The cell sums then stay on the 2-decimal grid, so the per-update rounding has nothing left to split. I'll reword the BalanceCells comment to say this. The left-out message still prints the raw countable figure, which is fine. A test should feed an area such as one ending in 5 at the third decimal, and check that the former and later cells change by exactly equal and opposite amounts.